The push utility misbehaves when handed odd inputs. The local-time seconds it reports are squeezed into a 32-bit value, so a large clock reading wraps around or becomes undefined instead of returning a sensible number. Reading a stored dictionary file also uses its own ad-hoc JSON parsing. Time values should survive any clock reading without wrapping, and dictionary files should be parsed the way the rest of the project parses them.

Right now getCurrentSenconds takes timeIntervalSince1970, floors it and casts it straight to time_t. It then adds tm_gmtoff and narrows the result through int64 down to int32. Past the int32 range the result wraps. If the double is NaN or out of range for int64, the cast is undefined behaviour. I'll widen the return type to int64 and route both conversions through kit::saturatedInt64, so extreme values clamp instead of wrapping. The header declaration has to change to match, and callers that store the result in an int32 need a look. The login model's cdnversion timestamp and the statistics code already make the same switch, so this keeps the whole project consistent.

In readDictionary, the code calls Value::parse with exceptions off and then checks is_object by hand. kit::parseJsonObject appears to do the same job, and the feedback parser also uses it, so I'll use it here. That function probably returns nullopt for text that isn't an object, which keeps the current contract. A test should check a few cases. A clock value beyond 2^31 seconds should return a large positive number, not a wrapped one. An enormous or non-finite clock value should saturate. A file holding a JSON array, or garbage, should still read as nullopt.